Extraction today drops each entry's stored permission bits and modification time, and it cannot recreate symbolic links stored in an archive. Extracted files and folders should get their recorded mode and time, and link entries should come out as real symbolic links.

The header currently offers file-system helpers such as descriptorForReadAt, readAt and lastIndexOf, but nothing that sets a mode or mtime on a path, tells a link apart from a folder without following it, or makes a link. The unzip code needs all three to stamp entries and to place link entries, so I am declaring them here with one POSIX and one portable implementation. On POSIX, setAttributes uses utimensat with AT_SYMLINK_NOFOLLOW and fchmodat with no flag. Elsewhere it goes through std::filesystem, and its file clock has to be converted from system-clock seconds.

existingAt must use lstat so that a dangling link reports Link and not Nothing. createSymbolicLink with replace set must refuse to replace a folder. On POSIX it makes the link beside the old one under a free name and renames it over, so the old entry never disappears before the new one exists. The portable version removes the old entry and then links. Tests should cover a dangling link, replacing an existing file, refusal on a folder, and a time before 1970.